The program's window title, its --version output and the command-line tests all depend on a separate version header. Builds that lack that header fail. The program should build without it, and still identify itself as "VELDESK 1.0" everywhere.

Today the main window builds kTitle by joining "VELDESK " with VELDESK_VERSION from version.h. The startup code passes the same macro to setApplicationVersion, and the report printer includes the header too. The command-line test compares stdout against that same macro. So the test can never catch a wrong version: whatever the header says, the expectation moves with it. My plan is to drop the header from the test, the main window and the startup file, and write "1.0" there directly. The report printer probably still uses VELDESK_VERSION by name, so there I keep the macro and give it a "1.0" fallback under #ifndef.

One edge case: if a build defines VELDESK_VERSION on the compiler command line, printed reports pick it up, but the title and --version stay at "1.0". That mismatch needs a look. Any other includes of version.h should be checked before the header goes. The test should pin the literal "VELDESK 1.0" for each version option, with exit code 0 and a normal exit, and keep the help checks as they are.